Pictures are now read reduced, only as large as the view the viewer will show them in. When the user zooms in, picks the natural size, or the fitted view grows, the reduced image is just scaled up and looks blurry. The viewer should fetch the full picture in the background whenever the view needs more pixels than it holds, and swap it in without freezing the window.

Today showPicture drops the budget hold, sets the picture on Image1, takes a new hold, and calls showKeptView. fitToWindow and zoomAround set the zoom and fit the scroll ranges. None of them checks whether the image held has enough pixels for the new view. The header now says the image may be decoded reduced for keptView(), so any step that changes the view can leave it short of pixels. I'll add decodeFullWhenNeeded at the end of each step that settles a view: fitToWindow, zoomAround, showKeptView, and turnBy, because a turn can change the fitted size. That is simpler than rereading the picture every time the zoom changes, and the full decode runs on the pools as a PictureJob held in fullDecode_.

On each showPicture, forgetFullDecode runs before the new picture goes in. Otherwise a decode started for the old picture could finish and swap the wrong image in. Both overloads need it. Tests should check three things. Zooming past the reduced size starts exactly one full decode. A new picture drops a decode still running. After the decode finishes, the full image shows at the view the user is on at that moment.